Tests for the UI library cannot reliably catch a control or window object that is used after it has been deleted. Freed memory often still holds valid-looking data, so stale-pointer bugs pass silently, and faults raised inside window procedures during painting are swallowed by the system. The tests need a way to make any late use of a deleted object fail loudly, and to count such faults.

The shared test helper header today offers recording controls and class helpers. It has nothing that turns use-after-delete into a visible failure. When a handler deletes a control the manager still holds, or deletes a window object before its HWND, a later access usually reads memory that still looks right. The test passes even though the code is wrong. I want a mixin template that inherits T and its constructors and overrides the class-specific sized operator delete to fill the object's bytes with 0x7F and never free them. The vtable pointer and the member pointers then point nowhere, and any counts read as huge, so a stale call crashes at once. Because the memory is never released, the allocator cannot hand those bytes out again and make them look valid.

A crash in a window procedure under WM_PAINT may be swallowed on the way back through the system, so a crash alone is not enough. I also add an RAII counter that registers a first-in-line vectored exception handler. The handler counts EXCEPTION_ACCESS_VIOLATION, returns EXCEPTION_CONTINUE_SEARCH, resets the count on construction, and is not copyable. Tests should assert the count is zero after handlers delete poisoned controls and windows.